The mesh hierarchy merge test checks the transformed corner one coordinate at a time, with three separate approximate comparisons. That is verbose and differs from how other tests check vectors. We want a single whole-vector closeness check, so a failure reports the full point at once.

The merging test finds B's corner at (1, 1, 0) after it is scaled, turned a quarter about y and moved by Base. It then compares x, y and z against 10, 2 and -2, each with its own doctest::Approx. Other test files are moving to a shared testing::CheckNear helper from TestSupport.h, and this test should follow suit. CheckNear takes a Vec3 and an expected triple, so I include TestSupport.h and replace the three checks with one call on corner and {10.0f, 2.0f, -2.0f}.

The expected values, the index arithmetic that picks out the corner, the subset counts and the normal-length check stay as they are. I should probably confirm that CheckNear's tolerance is no looser than Approx's default, so the test keeps its strength. The helper should still fail if any single component drifts. It is also worth checking that the new include doesn't clash with TestMeshes.h.